The TQ31DLL timing bench has two gaps. It never shows how long a slow daughter card can hold a caller. An extended-status reply that starts late and then trickles in should be given up within a fixed wait, and nothing measures that wait against its limit. The load floor is also out of date: it still treats the ping's 9 status bytes as leftovers drained one by one, but the library now reads that reply whole. I want the bench to report the slowest status read a card can cause beside the bound of its wait, and to use a correct load floor.

Today the bench builds a fixture with two cards, slots 4 and 5, the second with SingleChannel=1. Each round it times the load, one SetTq31Setup, one ReadTq31ExtendedStatus and one IRIG time read. Each result is reported beside a floor made of the library's fixed sleeps: 2 ms after each register access and 1 ms after each empty poll. CardLoad models one card's load. Its probe ends in Timed(0, 0), and it then counts a separate pingLeftover of 9 bytes plus an empty read before bring-up. All of these are floors, so every measured ratio is expected to be at or above 1.

The library's reply handling is being reworked. An untimed exchange now waits 40 polls for the first reply byte and a fixed budget of polls for all the rest. The ping's reply is read whole, status bytes included. That changes CardLoad. The probe becomes Timed(0, 9), the leftover term goes away, and bring-up keeps a plain empty read after its two register accesses, because the flush after the ping finds the FIFO empty. Without this fix, the load ratio would be compared against a floor that no longer matches the code.

The more useful addition is a worst-case measurement. To get one, I add a third card, slot 6, to the same fixture. It answers opcode 0x2005 (the extended status) only after LateReplyPolls=39, so the first byte arrives at the last of its 40 polls. Every later byte then waits SlowReplyBytePolls=3. That is the slowest reply that still starts in time, and the rest of it should outlast its budget, so the library gives it up. I could build a separate fixture for this, but keeping one fixture means one load path. The only cost is that the load line now covers three cards: CardLoad() * 3 and the label "library load (3 cards)". Because the slow behaviour is tied to opcode 0x2005, the card should probably load like the others. Open must then report three cards, so the count check and its message change to three.

The slow call goes through ReadTq31ExtendedStatus on card 2 after the IRIG read. It is expected to fail, so I time it but leave its result out of the set-up, extended and IRIG failure check. Otherwise every round would abort.

For the report, a floor makes no sense, because the point is that the wait is capped. I add UntimedBound. It takes the frame for the request, 80 empty polls (40 for the first byte and 40 for the rest together), and a register access for each of the 6 + replyBytes bytes. The slow read is reported against UntimedBound(1, 13), the same sizes as the normal extended-status line. Here the ratio should stay below 1, and a comment on that call says so. The header comment also gains a line naming this measurement.

What this pins down is that the median time of the slowest extended read stays under the bound. If the library ever waited per byte rather than on a shared budget for the rest, the ratio would rise above 1. The load ratio against the corrected floor should still sit at or above 1. The real guarantees still belong in the unit tests, which probably cover ordering and late replies separately.